Creating a database definition from a COOL:Gen model, Probewick or Tallyvane currently fails. fCreateDatabaseDefinition sees one of these kinds, shows the "not available" notice and returns false. The "Read COOL:Gen model..." menu item is also marked not available. Users who keep their schema in one of these tools cannot get it into a definition at all. The wanted outcome is that choosing one of these import kinds produces a working definition, the same as a live connection or a manual definition does. That means a database row, a default target connection, the system and default scenarios, and progress text the user can follow.

Today fCreateDatabaseDefinition accepts only the Connection and Manual kinds. It rejects COOLGen, Probewick and Tallyvane outright, with a comment saying their importers arrive with the model import. For Connection it takes the name and description from the frmDatabaseConnection dialog, stamps gDBSSource as "D" for a connection or "M" for manual, writes the connection rows, and reads the schema through ADO or DAO depending on the dialog's option. The import kinds have no dialog of that sort. They come from their own form (the COOL:Gen entry point becomes frmNewCOOLGen), so every use of the dialog is a dead end for them.

I want the importer layer to own the request. The form puts together an ImportRequest holding kind, name and description. Creation asks importers::currentImport() for it and checks importers::isImportKind(kind). I reject the call unless a request exists and its kind matches gDBSCreateKind. That guards against a stale or missing request, where reading request->name would otherwise dereference null or take data from a different import. I considered having the importer form call its own creation routine. I chose not to, because that would duplicate the id allocation, the Database row insert, the transaction scope and the openWithScenarios clean-up. One branch for each of these is enough. The source letter now comes from importers::sourceLetter(kind), so each import kind is recorded distinctly rather than lumped in with "M".

For import kinds there are no dialog connection rows to copy. I still need a target connection, so I call CreateDefaultTargetConnection(connectionId) and then let importers::runImporter() fill in the schema. A false result from runImporter falls into the existing CloseDatabaseDefinition path. The importer probably runs long, so showProgress also forwards its text through importers::showStatus, letting the import form mirror progress when the connection dialog isn't open. Some import work belongs after the system scenario exists, so I add importers::afterDefaultScenario() right after CreateSystemScenario succeeds and before the default Insert scenario is built. Whether that hook should do nothing when no import is active still needs a look in the importers module. The menu table also has to wire ID_NewCOOLGen to showModal<frmNewCOOLGen>.

Tests should pin down four things. An import kind with no current request, or with a request of a different kind, returns false and writes nothing. A matching request uses the request's name and description and the importer's source letter. A failing runImporter closes the definition. Connection and Manual behave as before, including the ADO/DAO choice.